Opening a file that another program wrote shows a "not our kind of file" message, but the document still takes that file's name. A plain Save then writes our settings straight over the other program's file and destroys it. Save should instead ask where to write, as it does for an untitled document. Once the document has been saved under a name of its own, Save should write there without asking.

Today CWXR70Doc::Load answers a header mismatch with the type-mismatch box and returns LoadResult::kOk. CDocument::OnOpenDocument therefore treats the open as a normal success, and the path stays as the document's name. DoFileSave calls DoSave(m_pathName), which overwrites the file. I don't want to refuse the open outright, because the document is meant to keep the file's name in the title bar and in the recent list. So I'll add a third load result for foreign files and remember it in a member flag on the document. OnOpenDocument now shows the invalid-format box only for kBadFormat and sets the flag from the result. DoFileSave passes an empty path when the flag is set, so DoSave falls back to asking where to save.

The flag is cleared in OnNewDocument, and in DoSave once the document actually takes the new target (the replace branch). A cancelled dialog must leave the flag set and the file untouched. The test opens a foreign file, cancels the dialog and checks the bytes are unchanged. It then chooses another path, checks that new file is written and the foreign one still matches, and checks that a second Save asks nothing.